Opening a large SEG-D record shows nothing until every trace has loaded, so the user stares at a progress bar. The viewer should show the first page as soon as the traces it needs are in, while the rest keep loading. It must not show a page that would differ from the finished record's first page.

Today startRecordDisplay works out firstTrace and lastTrace only once the whole record is in, and the window draws nothing until then. The loader can now hand over a copy of the leading traces partway through. This file needs two helpers. The first says how many traces to ask for: a screen plus one when paging by number. By line it is a few screens plus one, because the first line's length is unknown and four screens should cover most lines. All gives 0, since the whole record is the first page. I clamp tracesPerScreen to at least 1 so that an unset screen width still asks for something.

Asking for a guess means the early copy can be too short for the first line. So the second helper checks whether the first page, computed on the leading record, ends before the held traces do, using a strict lastTrace < loadedTraceCount(). If it does not, the window waits for the full record. A test should pin the counts for each selection mode and the boundary where lastTrace equals the loaded count.